Recording a packet in a socket's per-id packet statistics does a map lookup on every call, and it also inserts the id into the id set every time. This is on the hot path for every packet received. Counting a packet should cost almost nothing once its id has been seen. The totals that are reported must not change.

At present, PacketStatistics::Record looks up records_[id] in a std::map for every packet and inserts id into ids_ every time, even though both only matter the first time an id appears. Ids are uint8_t, so a 256-entry array of pointers, value-initialised to null, can cache each id's Record. On the first packet for an id I create the map entry, store its address, and insert into ids_ once. After that, each packet only increments count and bytes through the pointer and sets changed_. std::map nodes keep stable addresses, so the pointers stay valid while entries are added. I keep the map rather than replacing it with a plain array because Records() hands the map out and callers probably rely on its ordering and on containing only ids actually seen.

The cached pointers point into this object's own map, so a copy would carry pointers into the source object. I delete the copy constructor and copy assignment for that reason, and I add a defaulted default constructor because a declared copy constructor stops the implicit one. Any code that copies PacketStatistics still needs a look, since it will no longer compile. A test should record repeated and new ids. It should check that counts, byte totals and ids_ match what the old behaviour produced, and that changed_ is set on every call.